Today the recorder copies every picture it is given, main or camera, which costs time and memory for large frames. We want a way to hand over a buffer without a copy and get it back once the graph is done with it. We also want the encoder's thread share to be configurable.

Right now VideoRecorder only offers AddFrame and AddCamFrame, which take a raw pointer and copy it so the caller may reuse the buffer at once. The underlying writers can probably already take a SharedPicture through their own LendFrame. So I will add LendFrame and LendCamFrame that forward a SharedPicture, each returning -1 when not running, and asserting the cam writer exists for the camera case. I will not change AddFrame's copy semantics, because callers rely on them. The header comment has to state the lifetime contract precisely. With a camera, the overlay holds the newest main picture until the next one arrives, and the last one until the recorder is destroyed. Every other picture is released by the following FilterAvailable. Deleters run on this thread, and a repeated frame may be lent again while it is still held.

Encoder threading is fixed inside the filter. I will add thread_factor_ (default 0.5) and pass it into filter_ in Init, so tests can run with one encoder thread. A test should check that the deleters fire after the drain and that the frames still reach the writer in order with their bytes intact.